The command-line program already picks its language from --language, or else from the desktop's language, and falls back to Chinese for any language other than English. The graphical tool does not yet follow the same rule. Both programs should choose their language the same way, so the tool's --help text and its usage errors appear in the chosen language. Device captions and traffic verdicts in its windows should also be translated. The shared language rule needs tests for both programs, so neither one can drift from it without being noticed.

Right now the parameterised suite CtlLanguageTest only runs RX904CTL_PATH. It starts the program through /bin/sh after unsetting LC_ALL, LC_MESSAGES and LANGUAGE, so LANG alone names the desktop's language, and it merges standard error into standard output. Each case runs once with --help, which should exit 0, and once with "read extra", which should exit 2. It looks for any character in the range 0x4E00 to 0x9FFF to decide whether the output is Chinese. It also asserts that "--language" appears in the output exactly when the status is 0. The cases (desktop language, option overriding the desktop, and so on) describe the rule itself, not anything specific to the command-line program.

Since the graphical tool is now meant to follow the same rule, I'll reuse the existing table of cases rather than write a second suite. Each run gains a program field and uses structured binding over program, command and status. The tool gets two runs: --help with status 0, and an unknown option, --no-such-option, with status 2. The fixture is renamed LanguageChoice because it no longer belongs to one program, and the instantiation follows the rename. I still need to check that the tool prints its help and exits before it tries to open a window. I also need to check that it exits with 2 on an unknown option, as the command-line program does on a usage error.

I'm weakening the check on "--language". Help must still mention the option. But the tool's usage error may reasonably name the offending option or list the valid ones, so demanding that the option is absent from error text would test wording rather than language. The Chinese-or-not check still applies to every run, and that is the property that matters.

The tool itself needs more than a language switch. Device captions in the configuration table, the trend list and the trend view go through a shared translation helper instead of the raw UTF-8 caption. The record's verdict text is passed through QCoreApplication::translate. The monitor's column widths must never fall below the header's size hint, because translated names can be longer. On Windows, the windows.h macro MessageBox has to be undefined so the tool's ops::MessageBox resolves. In the tests, the main thing to pin down is that both binaries produce Chinese output exactly when the case expects it, and that each exits with the expected status.